The oversized-reply reboot test in TestReboot still calls the old form of the fleet reboot helper, which returned the device list directly. The helper now reports success and a reason through out-parameters. The test should use that form so a failed run shows up as a clear test failure with its cause, not as a later confusing status check.

The private helper rebootAll in TestReboot is now declared to return a bool and to fill a device list and a reason string through pointers. It carries a leftover comment block from its older form, which described returning the devices as the program saw them. So the class has two stacked comments, one of them stale. oversizedReplyFailsOnlyItsDevice still calls rebootAll(&page, "m_pBtnReboot", fleet) and binds the result to a const QList<DeviceInfo*>. That no longer matches the declaration, so the test probably does not build.

I'll drop the stale comment and keep the one that matches the declaration. In the test I'll declare a local devices list and a QString why, then wrap the call in QVERIFY2 with qPrintable(why). If the run does not end soundly within the bound, the test stops there with the reason, before it indexes devices[0..2] on a possibly incomplete list. The status checks that follow stay as they are. Other callers of rebootAll probably need the same update, so I'll look for them.